The splash builder only draws fixed 480 x 320 images with a centred title and optional subtitle. The game now also shows the publisher's splash in the outro's short logo band, so each image needs its own size, a simple emblem and an optional title. Images must not exceed what the game can display.

Today every line of data/splash.txt becomes a 480 x 320 gradient with a centred DejaVu Sans Bold title and an optional subtitle. That worked while splashes were only full screens. Now the outro paints "splash-zeb.png" into its logo band, where a 480 x 320 picture cannot fit. So each line takes its own width and height, and I check that size against what the game can show. I expose that bound as splashLimit, so the builder and any test share one source for it. It gives at most 480 x 74 for "splash-zeb.png" and at most 480 x 320 for the others. An oversized entry should probably fail the build rather than ship an image the screen clips.

A short band cannot hold a title stacked under a picture. Below 120 pixels high, the title sits beside an abstract emblem (rings, diamond, bars or star) drawn in the ink colour; otherwise it goes under the emblem. The title becomes optional and the subtitle is dropped. That means data/splash.txt has to be rewritten in the new format. Tests should cover the per-file limits, the rejection of a size over the limit, and the layout switch at the 120-pixel threshold.